A save file can be left half-written if the app is killed or crashes during a save, mixing old and new data and corrupting the player's progress. Saving should be all-or-nothing: after a crash the file holds either the old content or the new content, never a mix. The game should also be able to learn whether a save actually reached disk.

The SaveData interface today offers seek, read and write, plus helpers for little-endian words. The iOS implementation writes through a stdio stream, so bytes land in the file piecemeal as the game writes its words, and a kill partway through leaves a torn file. I want the interface itself to state the guarantee. Reads must see every write made through the object. The file changes only on a flush, and a flush replaces the content as a whole. I am adding a pure virtual flush that returns 0 on success or when nothing is pending, and -1 on failure. A failed flush leaves the file untouched and keeps the changes pending, so a retry can work. The destructor also flushes but has no way to report a failure, so callers that care must call flush explicitly.

Making flush pure virtual means every implementation has to provide it. The iOS implementation will probably keep the content in memory and rename a synced temporary file over the save file. Tests should kill the process at each word and around the flush, then check that the file is either the old image or the new one.